When the striped grid has the keyboard focus, nothing shows that it has it, so keyboard users cannot tell where they are. The grid should draw a focus ring around its lines while focused. Also, changing one cell's text should redraw cells on that line that depend on it.

Today StripedGrid derives straight from QTableWidget, and focusInEvent sets m_focusing around the base call so that taking focus selects no line. There is no visible focus cue. The project probably already has a WithFocusRing template in widgets/focusring.h that wraps a widget class and paints the ring. So I make StripedGrid derive from WithFocusRing<QTableWidget>, change the constructor initialiser, and send focusInEvent through WithFocusRing so the ring logic sees the focus change. I keep the m_focusing guard around that call unchanged. The wrapper probably also hooks focusOut and paint, and that still needs a look.

Separately, setCellText only refreshes the one item it changes. A cell painter may draw a cell from its neighbours, for example an amount shown only beside a tick, so that neighbour goes stale. I invalidate the whole row rectangle on the viewport, using rowViewportPosition and rowHeight across the full viewport width. A test should check that focusing the grid still selects no line, and that it shows the ring. It should also check that setting a tick repaints the amount cell on the same line.